When a table in a Jet database is damaged, the reader often does not report it. libmdb skips any row or data page it cannot read and only prints a warning on standard error. A broken table then loads as a shorter table that looks valid. Columns of a type libmdb does not know come back as empty strings. A definition that points outside the file, or that is cut short, gets read regardless. I want each such table rejected with a clear error that names the table and says what is wrong with it. Users should never be handed partial data as if it were complete.

Right now readDefinition calls mdb_read_table and mdb_read_columns, then checks only the first byte and length of the usage map. forEachRow rewinds the table and steps through pages with mdb_read_next_dpg. It silently skips rows where mdb_find_row fails, and rows where mdb_crack_row returns a negative count. readCatalog runs its own scan through mdb_fetch_row. In every one of these places, damage shows up only as a stderr line from libmdb and as missing rows. The error message is always just "Cannot read table ..." with nothing after it, so neither the user nor a test can tell which fault was hit.

The cause is that libmdb treats unreadable input as skippable instead of fatal. Patching each libmdb call site after the fact won't work, because by then the row has already been dropped. So I want to check up front everything libmdb would otherwise complain about, using the file size I already hold in the JetImage. The page count is the byte size divided by 4096.

Before mdb_read_table runs, I walk the chain of definition pages. Each page must lie inside the file and read a full 4096 bytes. Its first byte must be the definition marker 0x02. The walk stops at a next-page pointer of 0, except on the first page, which is never 0. The walk also stops once it has visited more pages than the file holds, so a cycle cannot loop forever. On the first page I decode the two usage-map row references, stored as page << 8 | row, and reject any whose page is past the end of the file. From the column and index counts I also compute the least number of bytes the definition needs. I compare that against 4096 for the first page plus 4088 for each further page, since each continuation page has an 8-byte head. Otherwise libmdb would read on into the file header. After the table loads, a null usage map is its own fault, and any column type outside the Jet 4.0 set is rejected.

For data pages I hand the table's layout to a page checker in a separate unit. The layout includes the definition page, the raw usage map, whether the table has variable columns, the row count, and each column's number, fixedness, offset and size. The checker probably checks the map's kind and every page and row, and returns the list of pages. forEachRow then walks exactly that list instead of calling mdb_read_next_dpg. It sets cur_phys_pg for each page and treats a failed mdb_find_row or a short crack as fatal, not skippable. Deleted and empty rows are still skipped, as libmdb does. I keep the page logic in its own pure function because that makes it testable without libmdb. I'd rather do this than scrape libmdb's stderr.

Elsewhere, readRows and readCatalog both now need the image to know the file size, so openImage and readStoredTable have to pass it through. The catalog still reads through mdb_fetch_row, but only after its pages have passed the same checks. The definition's failures, save a failed mdb_read_table or mdb_read_columns, become the existing message followed by ": " and a reason, such as "it has no page map"; a row that forEachRow cannot read still gives just the existing message.

On the test side, rejectsDamagedUsageMap must expect the new suffix. An empty map should give "it has no page map", and the short maps probably get an unknown-kind message from the page checker. I'd add cases for the following:
- a definition page that isn't one
- a usage map on a page past the end
- a truncated definition chain
- an unknown column type
- an unreadable row on a data page, which must now make the read fail instead of yielding fewer rows